Restoring files from a backup to the phone follows symbolic links. If a link sits in the backup folder, whatever file it points to is sent to the phone under the link's name. A restore should send only the files that are actually in the backup. A link should be refused with a message, and the rest of the batch should continue.

Today `PrepareNextUpload` checks `is_regular_file(path, ec)`, which follows links, and then calls `s.LocalFile.OpenRead(path)`, which also follows them. So a link in the backup tree passes both steps and its target gets uploaded. I will only change behaviour when `asNamed` is set, which I take to mark files written back from a backup. In ordinary uploads the user picks the file, so following a link there is probably what they meant.

First I check `symlink_status`. A link gets a `MessageKind::Refused` message and the loop continues. This also catches dangling links, which would otherwise be skipped without a word. Then I pass `!asNamed` to `OpenRead`, so the open itself does not follow a link that appears after the check. `ReopenRead` must keep that choice, so `LocalFile` needs to remember it.

A test should run a restore with a link among the backup files. It should expect the refusal message, no upload of the link, and the other files still sent.